When playback is paused and the user steps forward with '.' (or presses Play again), nothing moves until each channel reaches its next key frame, even though no frames were lost. Stepping right after a pause should advance every tile at once, and only decoders that actually lost queued frames should wait for a key frame.

Right now DropFrames bumps m_generation, clears the queued decode jobs and resets awaitingKey. In Work, any decode job whose generation differs from the channel's decodedGeneration forces a resync. So every flush, including the one a pause triggers, makes every decoder resynchronise on its next frame, whether or not it missed anything. A paused decoder that has seen every frame could go straight on with the next one, but instead the step shows nothing new until a key frame arrives.

I want to decide per channel at flush time. If erase_if actually removed decode jobs from the queue, I set ch.resync; otherwise I leave it as it is. Work then reads only ch.resync, and decodedGeneration has no further use, so it comes out of the channel struct. The generation bump stays, because it still turns away pictures from frames that are mid-decode. One case needs a look: a frame that is being decoded when the flush happens has its picture turned away but is not lost to the decoder, so the decoder's state stays consistent. The header comment on Flush should describe the narrower rule. The end-to-end test should pause after Play, press '.', and check that every tile changes right away.